Reading a CSV from a FIFO that no writer has opened yet, or from a pipe whose writer stalls, hangs without end. Opening the FIFO itself blocks, and every read blocks, so a caller such as an interactive session waiting on Ctrl-C has no way to get control back. `read_csv` should accept an optional stop callback, asked on the calling thread while the input keeps it waiting. When that callback says so, reading should end with an Interrupted error and no partial frame. Ordinary files and sources that never stall should read exactly as before.

The source layer will gain a stop check that is polled while a read waits, and that check has to run on the thread that called `read_csv`. The callback probably looks at process-wide state, such as pending signals, that only the calling thread should touch. `read_records` gets in the way of this. It reads the next block as task 0 of the pool's work, and whichever thread picks task 0 calls `fill(*next, source_, block_)`. That can be a worker, so the stop check would run there and the caller would sit in the pool waiting for it.

One simple fix is to fill the next block before handing the pieces to the pool, but that throws away the overlap between reading and parsing, which is the reason the read is a task at all. Instead, every task first calls a small helper. If the helper runs on the calling thread and the block is not yet filled, it does the fill. So whichever task the caller takes first, it reads before it parses, and task 0 becomes the read alone. If the workers take every task, the caller fills after the pool returns. That case loses the overlap but stays correct. The `filled` flag is only read or written after the thread-id check, so no other thread touches it. When there is no next block, it starts out true.

A stopped read has to end the run rather than look like the end of input. `Block` needs its own `stopped` state, and `more()` must be false when it is set. `restart` clears it and `join` carries it over. `run()` returns `interrupted()` when the current block is stopped, which covers the first block and a joined one. It also returns it right after `read_records` when a read-ahead block came back stopped, before the current block's ending or error are looked at. `read_csv` passes the callback through to `FileSource::open`, and its declaration defaults the callback to empty so existing callers keep working.

Tests should open a FIFO with no writer and supply a stop check that returns true after a few calls. The read must come back Interrupted instead of hanging. The callback should record the thread it runs on, and the test should check that this is always the caller, including with several pieces in `ReadOptions`. A custom `ByteSource` should check that every read happens on the calling thread. A regular file read with no stop check should give the same frame as before.